Saving a file goes through a temporary file with one fixed name next to the target. Two writers of the same file can therefore share that temporary file and mix their content. Each write should land whole, and no temporary file should remain, even after a failed write.

Right now the atomic and replacing writes use the target path plus a fixed suffix (".tarvelo-tmp", ".tmp") as the temporary file. Two threads writing one target both open that same path, so one writer's bytes can be renamed into place half-overwritten by the other's. I want each write to get its own uniquely named temporary file in the target's folder. The rename stays the same. Because the name is no longer predictable, tests can't check for one exact leftover path. Here in the game-options test I check instead that nothing in the folder carries ".tarvelo-tmp" in its name. The same pattern applies to the launcher database, store, and file tests.

The old failure trick, a directory parked on the fixed temp path, stops working once names are unique. The failing-write tests need a full-disk simulation instead, and those tests must confirm the temporary file is cleaned up. A concurrency test should read the target while two writers replace it repeatedly and should only ever see one writer's whole content. Native extraction should also keep a library open from an earlier run unchanged, since a fresh file is renamed over it rather than truncated.